The test suites each carry their own fake waiter: a recording waiter in the simulator link tests with an optional real settle pause, a no-op waiter in the USB fault tests, another in the relay tests, one in the link tests, and one in a shared UI test support header. They use different names and member shapes for the same idea, and some share a class name. I want one shared recording waiter that every test uses. Recorded pauses and their message-processing flag should read the same everywhere, so expectations stay comparable and the copies stop drifting apart.

In this simulator test file, `RecordingWaiter` is a local class in an anonymous namespace. Its `Wait` pushes each duration onto a `pauses` vector and ignores the process-messages flag. When it is built with a non-zero settle, it also sleeps for real, because the pty line is real and the answer needs time to arrive. Other files repeat the same thing with their own shape. The relay tests store `pair<long, bool>`. The USB fault tests use `NoWaiter` with `pauses`. The link tests have `Pauses` entries that carry `ProcessMessages` and a `Total()`. The support header declares `RecordedWait` and a `RecordingWaiter` in `korvan` with `Waits`, a `DuringWait` hook and `RealSleep`. A test that includes that header and also defines its own `RecordingWaiter` probably invites ambiguity.

I plan to make the fuller support version the single waiter, in its own test-support header, and include it everywhere. It records `RecordedWait` entries, runs the hook, and sleeps for `RealSleep` when that is set. That covers the pty settle here, so wherever this file builds a waiter with a settle it should set `RealSleep` instead. I still need to check those construction sites. Several assertions here only compare durations. Rather than keep a second `pauses` vector that could fall out of step, I'll derive durations with a `Durations()` accessor. The link tests keep `Total()`. The relay expectations switch to `RecordedWait` with chrono literals, so `RecordedWait` needs equality comparison. The old out-of-line `Wait` definition in the support source has to go.

The tests should keep their existing values. In this file that means two 1000 ms pauses followed by 81 of 200 ms, and three 1000 ms pauses for the Bluetooth read. The link tests keep 20 waits totalling 4000 ms with the first processing messages. The USB fault test keeps 11 waits.